The input masks for the EAN/UPC, add-on and ITF-14 fields are typed out by hand in the window code. They duplicate the digit counts and layouts the encoders already know, so the two can drift apart. The masks should follow the symbology facts, with each layout defined in one place.

Today the form holds a kCodeTypes table of code type, mask string and default text. It matches the current combo text against that table and special-cases "EAN-8" by name to hide the add-on row. The add-on masks are chosen with string compares against "2-Digit" and "5-Digit". The startup code hardcodes the EAN-13, five-digit add-on and ITF-14 masks again. Meanwhile the symbology facts already carry an inputMask pattern per symbology and a digit count per add-on. I want a fieldMask overload for Symbology and one for AddOn in this file that builds the mask from those facts. The pattern keeps its '9's and spaces, the ";1;0" suffix is appended, and the default text is the pattern with every '9' turned into '0'. An add-on's pattern is simply its digit count of '9's.

The callers then need to look up the symbology with symbologyNamed and the add-on with addOnNamed. The add-on row is hidden when addOnStart is 0, not when the name is "EAN-8". AddOn::None must be skipped so the add-on field keeps its mask and digits. A test should check that every symbology and add-on gives the mask and default text the old table held, for example "9 999999 999999;1;0" with "0 000000 000000" for EAN-13.